Looking up positions by name is on the hot path of the scene's link lookup. The name index is costly for what it does. Every entry holds a full name string and its own list of further positions, even though nearly every name belongs to a single position. The table is therefore large and each probe touches far more memory than it needs. I want the index to be compact, with a lookup of a unique name reading little beyond the position itself. Lookup by name must still return every live position with that name, and indexing and unindexing must keep working.

Today the index is a `tsl::robin_map` from `std::string` to `NamedPositions`, and each value holds a `first` pointer and a `std::vector` named `more`. Every slot therefore carries a string object (short names sit inside it), a pointer and an empty vector. That is a wide slot for a table where almost every name is unique. `PositionsNamed` hands back a pointer into that map, and `UnindexName` finds the entry, promotes from `more` when `first` goes, and erases the entry when nothing is left.

A position already carries its name, so the key is stored twice. The vector sits in every slot, though only shared names use it. My plan keeps one pointer per name in a `tsl::robin_set<CZPosition*>` with the stored-hash option, so a slot is just a pointer and its hash. Hashing and equality are transparent over `std::string_view` and over the position, and both read the position's own `name`. A lookup then reads the slot, compares against the position it would dereference anyway, and returns. The extra positions of shared names go into a side `std::unordered_map` from name to vector. Shrinking the map's value type alone would still leave the string key in every slot. Dropping the side list and scanning for duplicates would break the "every live position" contract.

To keep unique names from ever touching the side map, the standing position carries a new `m_nameShared` flag. `Find` consults `more` only when that flag is set. `Add` inserts the pointer, and if an equal name already stands, it appends the new position to the side vector and marks the standing one shared. The equality helper compares the view's bytes and then checks for a terminator right after them, so the stored name need not be measured first. NameOf still uses `strnlen` for hashing and for the key of the side map.

`Remove` is where the care goes. If the standing position is not shared, I erase it only when it is the one leaving. If the flag is set but the side entry is missing, I clear the flag and treat it as unshared. If the standing position leaves while others remain, I erase it, promote the back of the vector into the set and clear the leaver's flag. Otherwise I swap-remove the leaver from the vector. In every case the standing flag ends up reflecting whether others remain, and an empty side entry is erased. One invariant matters more now: equality reads the position's live name, so a name must not change while indexed. The existing Unindex/Index pairing around renames probably already guarantees this, but I want to confirm it.

The header changes with this. `NamedPositions::more` becomes a `const std::vector<CZPosition*>*`, null when there are none, and `PositionsNamed` returns the struct by value. `CZPosition` gains `m_nameShared` and befriends the index struct so it can set the flag. `CZScene::FindLinkByName` now tests `named.first`, counts `others` from the optional pointer and indexes through it. The `more` pointer is only good until the index next changes, so callers should use it at once, as that loop does. Other callers of `PositionsNamed` still need a look.

Tests should pin down several cases. An unknown name yields a null `first`. A unique name yields itself with null `more`. Three positions sharing a name all come back, and they still all come back after the standing one is removed, with promotion working. Removing a non-standing one leaves the rest, and removing all of them leaves the name absent. A renamed position is found under its new name only. An empty name stays unindexed.